The editor's windows carry no icon of their own. The main window and the About window show the platform's generic window icon in the title bar and taskbar. The quill-over-a-sheet mark exists only as a small 48-pixel picture painted inside the About window. The program should use its own mark everywhere: as the icon of the main window and the About window, and, drawn crisply at a larger size, as the picture in the About box. Users can then recognise the editor among their open windows.

Today AboutWindow::ProgramIcon is a static function that paints a fixed 48×48 QPixmap with QPainter: a pale sheet with ruled lines and a red quill drawn as a path. Only the About window's picIcon label uses it. Nothing sets a window icon on the About window or on MainWindow, so both fall back to the default. The mark lives in the wrong place. It is a pixmap tied to one form, at one size, in a class the shell has no business reaching into.

I'll move it into a shared platform UI helper, platform::ProgramIcon, that returns a QIcon, and remove the static from AboutWindow and its header. A QIcon lets the window system pick sizes for the title bar and taskbar. The About label can then ask for pixmap(64) and get a larger picture than the old 48-pixel one. I'd rather not keep calling AboutWindow::ProgramIcon from MainWindow. That would make the shell depend on a form class for a program-wide asset. The painter includes come out of this file because the painting goes with the helper. Both AboutWindow and MainWindow call setWindowIcon with the shared icon. MainWindow gains the new include, and its constructor change for the user configuration folder is separate work.

The helper should probably draw the mark at more than one size, or scale its coordinates, so that pixmap(64) is not blurry. A test could check that the main window's and About window's windowIcon() are not null. It could also check that picIcon's pixmap is 64 pixels and not empty.